Notes that open with YAML ("---") or TOML ("+++") front matter don't survive a trip through the editor today. The markdown reader hands that header to cmark, which turns it into a rule, a heading or plain text and mangles it. The front matter should come through as one block of verbatim source at the top of the document, so that it can be written back unchanged. Inline code should also keep its spaces as written.

At present readMarkdown parses the whole string with parseNote. When cmark gives an HtmlTree, it builds the document from that tree; otherwise it falls back to parsing cmark's HTML. Nothing looks for front matter, so a leading "---" block becomes a thematic break or a setext heading. I'll split the current body into a local readBody and have readMarkdown look for front matter first. It calls findFrontMatter only when the text starts with "---" or "+++", which keeps the common case cheap. If front matter is found, the document begins with a SourceBlock of kind "frontMatter" holding the raw text, and then readBody parses the text from bodyStart onward. I'm not passing a marker through cmark and its HTML, because the front matter has to stay byte-exact and cmark's output can't promise that.

One edge case: with nothing after the front matter, the body probably reads as a single empty paragraph. The document should then be the front-matter block alone, so I drop the body's blocks only when it has one child, that child is a Paragraph, and the paragraph is empty. Both readBody paths now pass CodeSpaces::Kept, so inline code keeps its spaces. The equivalence test has to strip front matter before it compares against documentFromHtmlText with Kept. A test should also pin down that a note holding only front matter gives a one-block document.